The picture, region and section editors need the same Apply, Cancel and write-back-on-deactivate-and-close behaviour that the setup editors already share. The shared editor base, though, is documented as if only the two setup editors used it, and its notes say every apply ends in the pattern's Changed. For an element editor that is wrong: a rotated region should update open views and mark the pattern modified, not redo the section copies. The shared base's description should cover both kinds of editor.

The shared base holds private working copies, tracks ModifiedFlag, and enables Cancel and Apply from it. Apply asks ConfirmApply, then calls StoreData and ApplyToPattern. Its comments speak of "the two setup editors". They also say Apply "tells the pattern it changed" and that Changed follows the apply operations. That holds for setup objects. It won't hold for the element editors I'm about to base on it. The tests I have in mind expect a region's Apply to raise only Elements and Modified events, with no All/Changed, so the section copies stay untouched while views redraw and the pattern still needs saving. A section's Apply, by contrast, should redo the copies.

I'm keeping the base's control flow as it is. I'm not adding a separate notification hook, because ApplyToPattern is already the point where each subclass decides what follows the store. I only widen the contract: ApplyToPattern covers both the apply operations and whatever notification the change needs, and for a setup object that ends in Changed. Apply's comment becomes "tells whoever needs to know". The class description mentions working copies of one element. Setup editors keep their behaviour. The tests should pin down the exact event sequence after a region's Apply, and that Changed is absent.